When a stream holds only one frame, processing it together with a beat grid should still decode and return a single entry starting at 0 seconds. Today a one-frame stream has no frame period to map beats onto, and decoding with beats should not fail there.

The EmptyStreamStillDecodes test already covers the near-empty case. After FinishPreProcess, Process(nullptr) returns 0 and readResult yields one entry. What it does not cover is handing a beat grid to that same engine. With one frame there is no spacing between frames, so any step that converts beat times to frame positions probably divides by or relies on a frame period that does not exist. The beat path in the engine still needs a look to find exactly where that breaks. The fix I prefer is to detect the missing period and fall back to the same decoding the no-beats path uses. Inventing a period, or rejecting the beats with an error, would make a valid tiny input fail or give odd positions.

The test should call Process again on the same engine, with beats from makeBeats(0.5, 2.0). It should check that the return value is 0, that readResult gives exactly one entry, and that its startSeconds is 0.0f. That pins down that beats beyond the single frame do not shift or split the result.